When a text's page-break key wait leaves for a sub-menu or area script, the text loses its state. That script's own texts overwrite the freeze, already-read colour and wheel settings, and the frozen drawing is not brought back when the text goes on. The interrupted text should resume exactly as it was when the wait left.

Today BreakPage always does the same thing. It unfreezes drawing, waits for the key, feeds the page and restores the freeze. When PageBreakKeyWait pushes another script, the feed happens anyway. The text state that the frame's text had taken is then shared with whatever the sub-script prints: TextFreezeTaken, TextAlreadyColorActive and the wheel mark. When the text later goes on, it finds those values changed. The freeze is lost too, because the sub-script runs with drawing unfrozen. I detect the push by comparing engine.frameTop before and after the wait.

The saved values have to live on the interrupted ScriptFrame, not in a global. Nested texts can each pause, and each frame should give back only its own values. So ScriptFrame gets a small PausedText record next to textPos, and Clear resets it so that a reused frame never resumes stale values. BreakPage then returns false, keeps the page, and re-arms the pending voice text, so the same break comes again on resume. A test should pause a frozen text, run a sub-script that changes the state, and check that the freeze flags and drawing freeze are back once the text resumes.